The Sharpe model rejects some feasible problems and returns status -100. One case is a portfolio with 38 assets, floors and rows, and two locked weights (0.0163 and 3e-8). On it the search for a feasible point of the homogenised problem hits its limit. The model should solve such problems and return a point that passes the judge's feasibility and stationarity checks.

In sharpe_ratio_solve the solve on the homogenised problem is already repeated, with the lower bound on kappa (s.lower[n]) raised to 0.5, when the return row's right side implies kappa >= 1. The retry happens only when the first solve fails by solver_failure(info) or ends with |kappa| below kKappaFloor. The shape from kSharpeLockedFloors at seed 1369960168 fails in a way neither test catches: the phase-1 search stops at its limit and reports qp::kQpPhase1Limit. It stalls at kappa = 1/2, where the floors' rows meet their bounds. That status is not counted as a solver failure, so nothing retries and the caller gets -100.

The smallest fix is to add info == qp::kQpPhase1Limit to the retry condition and leave the kappa >= 1/2 cut unchanged. Raising the phase-1 limit in general would be a broader change. Because kappa >= 1 is implied, the cut does not change the solution. The comment above the retry needs to describe this third trigger. I will add a regression test in PractitionerShapesLocked that draws this shape and asserts status 0. It then checks with judge_result that the result holds within kJudgeTolerance and kJudgeStationarity.